The umbrella header pulls the fault-injection and library-memory test hooks into every program that includes it. Ordinary users should get only the real library API. The test hooks should stay exported and installed, usable by a program that deliberately includes them by name.

Today the umbrella header includes QpFaultInjection.h and QpMemory.h alongside the real API headers, so any program that includes it sees the machinery for failing allocations on purpose. QpOsHooks.h belongs to the same family of test hooks. Its declarations (qpOsGetHooks, qpOsSetHooks, qpOsResetHooks, StOsHooks, qpLibraryNew and the rest) lack QP_EXPORT, so a test built outside the library probably can't link to them. I want all three treated the same way: exported and installed, but absent from the umbrella. I'll drop the two includes and add a comment in the header naming all three and explaining that they must be included by name.

Anything that used fault injection only through the umbrella now needs an explicit include. The allocation-walking test helper gets #include "QpFaultInjection.h". QpOsHooks.h gets QP_EXPORT on its entry points and includes QpTypes.h for the macro. Other users of QpMemory.h still need a look. A test should include QpOsHooks.h by name from outside the library, install a hook, and confirm that it links and restores the previous table when the scope ends.